The optimize-two-hundred-orders benchmark prints the main thread's CPU time as one number, next to its wake-ups, preemptions and page faults. That total does not show whether the cost comes from our own work in user space or from the kernel, for example from socket reads, page-fault handling or scheduling. When the number moves, we cannot tell which side moved. The benchmark's per-iteration line should also report the main thread's user and system CPU time for the measured run, so regressions can be put down to the right cause.

ThreadCountsNow calls getrusage with RUSAGE_THREAD and keeps only ru_nvcsw, ru_nivcsw and ru_minflt in ThreadCounts as wakeups, preemptions and faults. MeasuredRun takes a snapshot before and after the run and stores the differences field by field in run.counts. The benchmark then prints those three counts alongside cpu, launcher and floor. The same rusage result also holds ru_utime and ru_stime, which the code currently throws away. That is the cheapest way to get the user/system split for exactly the same thread and the same window as the other counters.

I'll add two double fields, userMs and systemMs, to ThreadCounts. They default to 0 like the others. In ThreadCountsNow a small lambda turns a timeval into milliseconds as tv_sec times 1000 plus tv_usec divided by 1000. Using doubles keeps sub-millisecond precision and matches the %.1f formatting the printout already uses for cpu and launcher. ThreadCounts is built by aggregate initialisation in two places: the return in ThreadCountsNow and the assignment to run.counts in MeasuredRun. Both have to list the new members in declaration order, and the MeasuredRun one subtracts the before values from the after values just as it does for the integer counts. If some other code builds ThreadCounts with a braced list, it would still compile with the new members left at zero. That is worth a quick search in the project so nothing silently reports 0.

I could instead derive the split from the existing ThreadCpuSeconds helper. But that gives only a total, and a second clock source could disagree with the rusage window. Reading both values from the one getrusage call keeps them consistent with the wake-up and fault counts. One catch is that rusage time has coarser granularity than a high-resolution thread clock. So user plus system may not exactly equal the printed cpu figure, and that is expected.

In the printf, the user and system values go inside the existing parenthesis after the launcher figure, and the argument order has to follow the format specifiers exactly: two %.1f doubles before the three %ld longs. A check should confirm the output line parses, that both values are non-negative, and that their sum is roughly the main-thread CPU figure.